The tree-structured records have unit tests at the data layer: record ordering, reference-loop checks, filtered nodes and collapse/expand. Nothing checks the memory table dataset itself when it runs in tree mode. We want a test showing that the dataset's rows are the tree's visible rows, in tree order. Record counts should follow collapse and expand. Deleting a parent should move its children up a level. Changing a parent reference should move the node with its whole subtree. A parent that would make a loop should be refused, and the record should keep its old parent. Regressions in how the grid sees tree data would then show up early.

The test file already covers the tree record structure directly. There are tests for the key index, sorted trees, records moved in the list, filtered nodes and collapsed/expanded rows, and a ReferenceLoopChecks test that calls CheckReferenceLoop on the tree object. All of these talk to the data layer. Nothing goes through the dataset: Append, Post, Delete, Locate, First/Next and RecordCount. Those are the paths a grid actually uses. So nothing shows that the dataset in tree mode shows the visible tree rows and rearranges them on edits.

I'll add a small fixture that owns a TMemTableEh with two integer fields, Id and Parent. It creates the dataset and sets the tree list's key and parent-reference field names. It expands nodes by default so every row starts visible, then activates the tree list. The fixture gets helpers to append a record, locate by Id, and walk the rows from First to Eof into a space-separated string. A string of ids makes the tree order easy to read in the assertions and gives useful failure messages. The test file will need to include the dataset header next to the data header it already uses.

The scenario builds two roots, 1 and 3, with 2 under 1 and 4 under 2. The rows should read "1 2 4 3", which is depth-first order with parents first. After FullCollapse only the roots should be visible: RecordCount is 2 and the rows read "1 3". After FullExpand the count should be 4 again. This checks that the dataset's record count is the visible-row count, not the stored count.

The editing cases are where the behaviour is easiest to get wrong. Deleting 2 through the dataset should promote its orphaned child 4 to the top level. I expect 4 to land after the existing roots, giving "1 3 4". That ordering is my reading of how orphans are appended, so if the implementation differs I'll need to check it rather than assume. Next, editing record 1 to point at 4 should move 1 under 4, giving "3 4 1". Then setting 4's parent to 1 would make a cycle, so Post should throw. After Cancel, the rows should still read "3 4 1", which shows the refused post left the tree as it was.

I'm deliberately testing through the public dataset calls and not by calling tree internals. The point is to pin the contract the grid relies on. The loop check itself is already covered at the lower level. One thing to keep in mind is that Rows() moves the cursor. Each Find therefore has to come right before the Edit or Delete it sets up, and Find should be asserted so a failed locate doesn't silently edit the wrong record.